The grid column settings dialog writes the show/hide flags for the baseinfo columns straight into the fieldshow table from its OK handler, with its own SQL and transaction. The other entry screens now leave their writes to a shared store. This dialog should do the same, so that the caption data has one owner and the dialog keeps the same result and error behaviour.

Today SureBtnClick opens a DbTransaction and runs one update per list item against fieldshow. It sets is_show=1 for each name in ListBox1 and is_show=0 for each name in CheckList, with table_name fixed to 'baseinfo', then commits. A DbError is shown with Msg::failure and the handler returns. The SQL and the transaction belong with the caption data, not with a dialog. The other forms already hand their writes to store modules such as SubStore and ChangeStore, and this dialog should follow the same pattern.

I will collect the shown and hidden names from the two widgets before the try block, then pass both lists to a single Captions::setShown call in mainwindow/captionstore. Inside the try I keep the WaitCursor and the DbError catch, so a failure still gets a message box and an early return. setShown has to do both updates in one transaction so that a partial write cannot happen. A test should check that after the call the shown names have is_show=1, the hidden names have is_show=0, and a failure leaves both unchanged.